The order-sheet screen's tests (frmMapaEncomendas) are fragile and miss real behaviour. Many assertions restate the form's design: window title, captions, tooltips, field lengths, column widths, print header height, internal variables after a load, and whether the sheet was still visible under the "no information" message. Any harmless layout tweak breaks them.

At the same time, some real behaviour is unchecked. Two colours that share a print position should each keep their own row. Picking a document type from its list should fill the field, pass the type check and move on.

I want the suite to cover what users see and rely on.

Today the fixture's message seam does three things. It collects the text, notes whether a busy cursor is up, and records in grelhaNaMensagem whether the sheet was still shown when each message appeared. Around it, the tests repeat much of the form's static definition. The field test walks a table of every field's MaxLength, tooltip, label caption and numbers-only flag, and then checks the list-button and print/exit tooltips. The opening test checks the title, the OBS caption and the multi-line type of cmp(7). The load test checks three column widths and the loaded internals lNoDoc, dDataDoc, sTerceiro, sVendedor and Cliente.Nome. The print tests check the header height and the tail of the header text. The Excel test checks the first heading cell.

None of that is behaviour a user depends on. It ties the suite to layout values. I'd rather keep only what carries meaning. The tab order stays, and so does the numbers-only rule, which I can state as "only the year (1) and number (3) take numbers only" by looping over campo.indexes(). The set of list buttons {0, 5, 6, 7} stays. So do the heading titles, the 600-twip heading height, the printed page text and the Excel cells that hold data. Hidden cmp(7) with its label hidden folds into one check.

The test "TheSheetGoesBeforeOrAfterTheMessageByWhereTheLoadStopped" pins the order of hiding versus messaging, and that order depends on where the load stops. That is an implementation accident. What matters for documents 3 (text lines only), 4 (cancelled), 99 (missing) and 7 (lines without size and colour) is the same in each case. There is exactly one SemInformacao message. The sheet and the text lines are hidden afterwards. Excel is disabled. No busy cursor shows over the message. So I can drop grelhaNaMensagem from the fixture and run one loop over the four numbers. Each pass loads document 1 first, so the screen starts from a full sheet, and then clears the messages. Streaming the number into each expectation keeps the failures readable.

The list test currently proves only what the lists offer. It checks the type list's title and width, a group pick of "G2", and the family list being limited to the group. The family side is probably covered by the family-check test that stays, so I'll focus on the type list. The seam answers with the first row it was offered, pedido.rows.value(0).value(0). Since only ENC should be listed, that checks the offer and the pick together: one request, one row, campo(0) reading "ENC", no message, and focus on field 3, which follows the type in the tab order. I need a processEvents after the click so the validation and focus move happen before I assert.

There is also a gap in how lines are grouped. A reference's colours each get a row today in the fixture. But if two colours share a print position, one could overwrite the other. I'll set PosImp=1 for colour PR in MedTamCo through the fixture's database, load document 1 and expect the first two rows to read R1 Branco (5, 3, total 8) and R1 Preto (2, 10 in the fourth size column, total 12). That pins each colour keeping its own row.

The test names change to match: the field test is about the numbers-only rule, and the list test about the type pick going in checked. Sibling test files for other map screens are being trimmed the same way, so this suite stays consistent with them.